Collision checks between sphere-based shapes spend most of their time on pairs that are nowhere near each other. The sphere-vs-sphere test always takes a square root, even when the spheres are clearly apart. The shape-vs-shape test walks every sphere of A against B's bounding sphere, even when the two shapes' boxes are far apart. I want these far-apart cases rejected cheaply, with exactly the same contacts as now wherever shapes really touch or sit within rounding of touching.

Right now sphere_sphere_contact computes the centre difference and takes length3 of it straight away, then compares that to the sum of the radii. Most pairs tested are apart, so the square root is wasted work. I can compare the squared distance against the squared reach before taking the root. To keep borderline cases exactly as they are, I pad reach by PAIR_MARGIN before squaring. Only pairs that are clearly apart bail out early. Anything inside the margin still goes through the existing exact dist >= reach test, so rounding in the squared comparison can't drop a real contact.

In shape_shape_collide, after both shapes are placed, each sphere of A is checked only against B's bounding sphere. That is loose for elongated shapes, and it still loops over all of A even when the two shapes are far apart. Each shape probably keeps a world-space box in lo/hi after shape_place; I should confirm shape_place updates those for the current pose, including on the path where placement is skipped. If so, I can add a whole-shape axis-wise box rejection before the loop. Inside the loop I can also cull each A sphere against B's box, grown by the sphere's radius plus PAIR_MARGIN, before the existing bounding-sphere test, which stays as it is.

All margins lean toward keeping pairs, so results must not change. Tests should cover these cases. Touching and just-touching sphere pairs must still produce contacts. Pairs separated by slightly more than the margin must return false. Shapes whose boxes overlap on only two axes must produce no contact. Long multi-sphere shapes must give identical contacts before and after.